Two test files each carry their own identical copy of a small helper that runs pactl and returns its trimmed output, or nothing when pactl fails. This duplication should go: one shared helper both tests use, so that any fix reaches both and the copies cannot drift.

Right now this test file defines an anonymous-namespace pactl(arguments) that starts the pactl process and waits up to 5000 ms. It returns std::nullopt if the wait fails, the exit is not normal, or the exit code is nonzero. Otherwise it returns the standard output, decoded as UTF-8 and trimmed. Helpers such as ownStreams() depend on it. The sound-output test has a word-for-word copy with the same comment. I'll move the function into a shared support header, support/pactl.h, next to the existing ringwindow and testsupport headers. Both files then include that header and drop their local copies. A shared header fits better than a copy-paste fix because both tests need exactly the same behaviour.

The shared version must keep the same signature and semantics: the same timeout, the same failure conditions, the same trimming. That way callers like ownStreams() and the parec monitor code do not change. It also has to make the name visible to the existing unqualified calls, probably through the velmora::test namespace that this file already uses, and the test build needs to see the header. Once the local copy is gone, the QProcess and std::optional includes in each file may become unneeded, which is worth checking. No new test is needed. The existing tests still passing, or skipping when no server is running, shows that the behaviour is unchanged.